The validator can't tell whether a plugin does non-real-time-safe work, such as allocating, locking or blocking, while it is processing audio or handling process events. We want the host to be able to check those calls against the existing real-time audit, so that offending plugins get flagged.

Right now ValidatedEffect::process looks up the processor, logs the call through context_ and invokes it bare. dispatch forwards every opcode, effProcessEvents included, straight to effect_->dispatcher. Nothing wraps the real-time entry points, so the audit in validate/realtime_audit.h never sees them. I'm adding an opt-in switch, auditProcessing(bool), backed by an audited_ member that defaults to false. Callers enable it only for the phase that should count as real-time, and setup work like start() and effOpen stays unaudited. Auditing inside the process thread itself could work, but the wrapper is the one place that knows exactly when plugin code runs.

When audited_ is set, I bracket the proc call and the effProcessEvents dispatch with beginAudit/endAudit on the calling thread. I keep the dispatcher's return value in a local so that endAudit runs before the return. The audit is per thread, so callbacks made on other threads fall outside it. If the plugin throws, endAudit is skipped. That needs a look, and maybe a scope guard. Tests should check that an allocation inside processReplacing is flagged when the switch is on and not flagged when it is off, and that other opcodes are never audited.